The French messages for a file that is too large and for media that are too large in total show their sizes in megabytes with a decimal point, as in "572.2 Mo". French writes decimals with a comma ("572,2 Mo"), so these messages look wrong to French authors. The English messages should stay as they are. The French texts should show the decimal sizes with a comma. Messages in the catalogue need a way to mark a value as a decimal number so that each language gets its own separator.

The catalogue entries for FileTooLarge and MediaTotalTooLarge take five values. In French, the text uses {2} and {4}, the MiB sizes, as plain placeholders. A plain placeholder returns the value unchanged in `placeholder`, so whatever string the caller built, with its period, goes straight into the French sentence. The placeholder grammar already has one-letter prefixes for this kind of per-language work: q quotes, w looks up a word, l and o join lists, n counts. `placeholderInside` checks a prefix against the set "qwlon" before it expects a digit.

One option is to have the callers format the size twice, or pass the language down to where the value is computed. That spreads language knowledge into code that only measures files. The catalogue is already where wording per language lives. So I am adding a d prefix: {d2} means value 2 is a decimal number. Accepting 'd' in `placeholderInside` keeps the catalogue's own validation happy. A new `decimal` helper replaces every '.' with ',' in French and leaves other languages alone. Only the French texts change to {d2} and {d4}. The English ones keep {2} and {4}, which for English gives the same result anyway.

On edge cases, the helper swaps every period, not just the first. That is fine for a formatted number but would damage anything else, so d should only go on numeric values. It does no thousands grouping. A value without a period passes through unchanged. The header comment describing the placeholders needs a line for {d1}, since authors of catalogue texts read it. If the catalogue has a check that prefixes match across languages or that every value is used, I should confirm it still accepts one language using d where the other does not.

A test should render FileTooLarge in French with a value such as "572.2" and expect "572,2 Mo", and render it in English and expect the period kept. It should also check that `placeholderInside` now accepts "d2" but still rejects a bare "d".